When the output falls behind, the recorder reports it through one process-wide function pointer that the engine installs. Tests must set and reset this global, and only a plain function pointer can be used. Each recorder should instead carry its own too-slow handler, given before it starts, so the notice goes only where that recording wants it.

At present, the speed watch in SoundThread::watchSpeed counts slow completions. Once the count goes past kSlowLimit, it logs a warning, loads kit::forcedStopHandler and calls it with kTooSlowMessage if one is set; otherwise it logs that there is no forced-stop handler. Since this is an atomic global, the recorder test fixture has to set it in the test and clear it again in TearDown, and one test's handler could leak into another's. The fix I want is a std::function member on SoundRecorder. It gets set through a setter before start, and the capture thread reads it through its reference to the recorder. Keeping a global with per-recorder registration would keep the shared state I'm trying to get rid of.

The case with no handler set still has to log and go on recording. The engine code that used to install the global probably needs a look so that it calls the setter on each recorder it makes. In the test, I replace the global assignment with r->setTooSlowHandler(&countCrash) and drop the reset in TearDown. It should still pin down that the handler fires on the sixth slow completion in a row.